Today the interface language can only be changed by editing Setup.xml by hand. Users should be able to pick the language from the main window's menu, with every offered language listed under its own name so that a user who cannot read the current language still finds theirs. The choice should be confirmed, stored for the next start, and followed by a restart, because texts, fonts and encodings are fixed at start-up.

The main page has a system menu, m_pMenu, that holds only the about-type entries. The language manager fixes the language once per run from Setup.xml's Translator entry. Switching the language live would mean reloading every text, the fonts and the encodings. So I would rather store the new language and restart. The page only emits a new signal, signalRestartRequested, and leaves the actual restart to the application. The language manager needs helpers for this. One lists the offered languages, filtered from Setup.xml's Languages entry against the known ones. One gives each language's native name. One writes Translator atomically.

I put the languages in a sub-menu with an exclusive QActionGroup, one checkable action per language. Each action carries its number as data. I also expose the sub-menu through languageMenu() so tests can reach it. The check mark must stay on the running language until the restart. So after any pick, and also when the user declines the question, I re-check the running language. Picking the current language does nothing. Before the restart, a confirmation dialog appears over the cover; its text probably warns when a plan is open.

Tests should pin down several things: the list and order built from the Languages entry, including duplicates and unknown numbers; which language is checked; that Translator is stored on confirm and left alone on cancel; and that the signal fires only on confirm.